Two copies of the code that converts a cell into a record field can drift apart. The list of record tables, each once, is private to the reference check, though other code such as the search index probably needs it. I want one shared conversion and one shared, documented table list.

Right now this header declares a StoreCell helper whose body switches on the field type and converts the cell with CellText, CellBool, CellInteger, CellLong or CellSingle. The row-reading code has its own private Store doing the same job. Two copies mean a fix to one can miss the other. Rather than keep the helper copy, I make the read code's Store the one public StoreCell, declared beside ReadRow and AddRow. I move it out of the anonymous namespace, and ReadRow calls it under that name. It keeps throwing std::logic_error for Modifiers and Block fields.

I lift the reference checker's private Tables() into this header as RecordTables(), and the checker calls it. It keeps its behaviour: it walks RecordKinds() and keeps a table only the first time its name is seen, so a table shared by two kinds appears once. The comment says the kinds come in name order, so the first kind by name stands for the table. That order probably depends on RecordKinds(), which still needs a look. This header now needs <vector>, and the implementation file needs <set>. A test should check that a shared table is listed once, under its first kind. It should also check that StoreCell still throws on a null or a value that overflows its field.